Homography is now an Eigen matrix. The alignment code still needs two things it had before: mapping a point only when it lands in front of the camera, and inverting a homography while refusing singular ones. The config reader and the simulated-camera tests both depend on these.

Today this file has `applyHomography`, which always returns `hnormalized()`. It returns a point even when the homogeneous weight is zero or negative, so the point lies behind the camera or at infinity. The config reader must refuse a singular matrix, and the camera test must map a cursor centre and assert it is visible. Both relied on the old array-based helpers, `inverted` and `mapPoint`, which no longer fit the Eigen type. I'm adding `applyHomographyInFront` and `invertHomography`, both returning `std::optional`.

The in-front test is written as `!(q.z() > 1e-12)` so that a NaN weight is rejected along with non-positive ones. For singularity I compare the determinant against `1e-12` times the cube of the largest absolute entry, not against a fixed constant. A homography and any scalar multiple of it are the same map, and the determinant scales with the cube of the scalar, so the check stays scale-free. A non-finite determinant is refused. An all-zero matrix gives a determinant of 0 against a threshold of 0, and 0 ≤ 0, so it is refused too. `determinant()` and `inverse()` need `<Eigen/LU>`. I should check that `<optional>` and `<cmath>` are already included.

Tests should cover four things: a point behind the camera yields nothing, a rank-deficient matrix is refused, a tiny but well-conditioned multiple of a valid matrix still inverts, and a negated matrix maps points the same way.